Listing folders is slower than it should be: every listed folder asks the kernel again whether it lies on one of its special views (such as proc-like file systems), even though the answer is the same for all folders on one device. Large trees pay this cost per folder. The answer should be reused per device, and listing results must stay the same.

Right now the listing path in PosixFileSystem fstats the open folder to fill in its id, then calls isKernelView(fd) unconditionally. If that returns true, it returns early with the folder listed and nothing stored. The fstat result already carries st_dev, and a file system is the same for every folder of a device, so the per-folder kernel query is redundant after the first folder of each device. I keep a map from dev_t to the boolean answer inside the file system object, next to stats_. I look it up before asking the kernel and record the answer after the first miss. When fstat fails I have no trustworthy device, so I fall back to calling isKernelView directly and cache nothing. self is zero-initialised, but its st_dev must not be used as a key. I capture the fstat success in a flag so id assignment and the cache share it.

The map has no lock. Whether listings can run concurrently on one instance still needs a look; the file includes mutex, so stats_ may already guard its own state. A test should list two folders on one device and check both get the same verdict. It should also check that a kernel-view folder still returns true with nothing stored.